When a control opens a dialog straight from its mouse-press handler, as the file buttons do, the dialog cannot be clicked after the button is released. The editor window keeps the mouse captured for the whole time the press handler runs, so the user's clicks on the dialog go back to the editor. The window should hold the mouse only while a button is actually down, so a drag still follows the pointer outside the window. Once the buttons are up, the dialog or any other window should receive clicks normally.

Today the window procedure handles a button-down message in a fixed order. It records the pointer state first. If it does not already hold the capture, it calls SetCapture and remembers that locally. Then it delivers windowMouseDown to the listener and releases the capture only after that call returns. For a drag loop that is correct: the control polls getInputState and processEvents until the left button is up, and the capture makes sure the release arrives even outside the window. But a handler that runs its own modal loop keeps the capture for as long as the dialog is open. That is the problem, because every click meant for the dialog goes back to the editor window.

The cause is that the capture is tied to how long the handler runs, not to whether a button is down. I want to end the capture as soon as the recorded state shows no buttons held. recordPointer already computes the state from the message's flags, adding the pressed button and removing the released one. When that state leaves none of left, middle or right set, I release the capture there. One way would be to release on WM_LBUTTONUP alone, but recordPointer is where the state of every pointer message is worked out. That includes the moves and releases a drag loop pulls through processEvents, so it is the single place that knows when the last button goes up.

I have to release only a capture the window took itself at a press. The local tookCapture variable becomes a member, dragCapture, so recordPointer and the end of the button-down case can both check it. endDragCapture calls ReleaseCapture only if the flag is set and GetCapture still returns this window, then clears the flag. If something else takes the capture, WM_CAPTURECHANGED arrives and I clear the flag there so we never release someone else's capture. I also take the capture before calling recordPointer, not after. Otherwise a press whose state already shows no buttons would try to release a capture that does not exist yet, and messages already queued might not reach us. The existing release after the handler returns stays in place through endDragCapture, and it does nothing if the capture is already gone.

On edge cases: a press of another button during a drag keeps a button in the state, so the capture stays. Nested handlers share the one flag, but the release depends only on the button state, so that should be fine. The early return when deliver fails skips the final release. That path probably means the window is gone, and the capture ends with it, though I should check that.

The test extends the existing input test. It makes a topmost popup of its own class that counts WM_LBUTTONDOWN, and switches the listener to a mode that spins a message loop for a while, like a dialog would. A helper thread clicks the editor window, waits, then clicks the popup. The test expects the popup to count exactly one click. drainMessages has to move above the listener so the modal mode can call it.